Today nothing tracks how much of the GitHub account's rate budget is left. Transports and poll loops each act alone, so polling can't slow down as the budget runs low. The settings pane also never shows it. Users should see the remaining budget, and polling should pace itself by it.

GitHubCredentials already holds the one token every client sends, plus its refused state and GitHub's wait deadline (m_limit). Every authenticated transport and every poll loop already reaches it, so it is the natural place for them to find the account's budget object. Passing a budget into each transport and loop separately would mean threading a new dependency through many constructors. Making credentials own the budget would tie it to a scheduler it has no business knowing about. So credentials only hold a pointer, with budget() and setBudget(). A forward declaration keeps the header light.

The budget is made elsewhere from the credentials and a scheduler, and it may be destroyed first. So I store it in a QPointer, which lets budget() return null instead of dangling. Callers must treat a null budget as "none yet", as the comment says. The account pane gains a label fed by budgetText(), which still needs writing on the account side. Tests should check that budget() is null before setBudget and null again after the budget is destroyed, and that the pane's label stays hidden while budgetText() is empty.